The relay benchmark only measures refreshes where the chronometers move, so it says nothing about what the relay costs when every window actually changes. It should also measure a run in which every window shows a change, reusing the same change the other benchmark already applies.

Today changerChaqueFenetre lives in an anonymous namespace in another benchmark's source. It alternates a name, "Nom" plus i % 2, in the first pilot of each group of the current series event, in the cup ranking and on the scoreboard, so every window has something to redraw. The relay benchmark needs the same change for its second pass. Because the function sits in that anonymous namespace, it can't be reached from outside its own file. Copying it would let the two benchmarks drift apart. So I move it into this shared header, next to CinqFenetres, which both benchmarks probably already include. I make it inline so that several translation units can include it.

It touches epreuvesSeries, indexEpreuveSeries, classementCoupe and lignesEpreuve, so the header must now include core/donnees.h. The emptiness checks stay the same. Indexing epreuvesSeries still assumes indexEpreuveSeries is valid, which holds after reinitialiserDonnees. Once the function is here, the definition in the other file must go. The relay benchmark then calls it with the frame counter when change is true. A quick check is that both benchmarks build and link together without duplicate symbols, and that the changed run does redraw every window.